When two workstations open the same pay sheet or pay line and both save, the second save silently overwrites the first. Nothing tells the second user that someone else changed the row, or deleted it, in the meantime. Saving a changed sheet header or line should detect that the stored row no longer matches what the window showed. It should refuse with a clear question instead of losing the other person's edit, as other record types are starting to do.

Today SavePaySheet and SavePayLine write whatever the window holds. A changed sheet keeps its totals. A saved line recomputes the sheet's totals and cash breakdown from all its lines, all in one transaction. Neither checks whether another workstation touched the row after it was loaded. The shared row-conflict rules already offer a guard that holds the loaded values and an overwrite choice. GuardRow locks the row with a no-op update, compares it through FindRowConflict and throws TRowConflictError, which is a TDbError, when the row is deleted, or changed without overwrite. Contracts, departments, code renames and employees are being wired to that guard, so pay sheets should follow the same pattern.

I'll give TPaySheet and TPayLine a TRowGuard member each, rather than an extra parameter like SaveContract's. These saves already take a single struct, and the department and employee saves use a member too. An empty guard stays inactive, so new rows (id 0) and callers that don't fill it behave as before. The header comments must say that a guarded change throws TRowConflictError. For a line, the guard must run inside the transaction before the totals are rewritten, so nothing is written on conflict. The .cpp side and the window that loads the row still need a look. Tests should pin three things: an unchanged row saves, a changed row throws unless overwrite is set, and a deleted row always throws.